Each place that shows a register's caption, or a frame's direction or verdict, in the run's language translates it again by hand, repeating the same translation context string. These places can drift apart. Every caption and word should be shown in the language of the run, all the same way from one shared place, so they cannot disagree.

In parseAssignments, the refusal for a measured value that is not a parameter builds its message with QCoreApplication::translate("RegisterMap", row->caption). The records code does the same thing through its own private shownCaption helper. The traffic model calls translate with the "Record" context on directionText, and frameRecord does the same on verdictText. So the context strings "RegisterMap" and "Record" are spelled out at every call site, and a typo at any one of them would quietly leave that text untranslated.

I am collecting these calls into shared helpers. Captions go to i18n::caption in translations/device_texts.h. Direction and verdict words go next to directionText and verdictText in monitor. In this file that means including device_texts.h and calling i18n::caption(*row). The row pointer has already been dereferenced by the setButton check, so dereferencing it is fine here. Records drops shownCaption and the traffic model drops its QCoreApplication include. The files themselves keep the untranslated directionText and verdictText. A test should check that the refusal message still contains the key and the translated caption.